When the batch encodes several runs at once, each ffmpeg starts its own full set of threads, and they compete for the processors. With parallel runs, each encoder should use a single thread, which is faster overall. A batch that runs one job at a time should keep ffmpeg's default threading.

Today EncodeThread::start builds a launch request with the log file, header and debug flag, but sets no environment. Every encoder started from the batch therefore lets ffmpeg pick its own thread count. With several run slots, those threads all compete for the same cores, and the encode_bench measurement says one thread per run is faster. The encoder script is a separate process, so the front end tells it through an environment variable, QORVANE_FFMPEG_THREADS. The encoder reads it only if it is a short decimal string and turns it into target.threads, which the ffmpeg command builder applies to the decoder and the encoders of every pass. I set the variable only when runner_.runSlots() is greater than 1. A single slot leaves the environment empty, so ffmpeg chooses as before.

In this batch test file I pin down both sides. The multi-bit-rate test runs one job at a time, so its first started process must have an empty environment. The several-at-once test must see exactly "QORVANE_FFMPEG_THREADS=1" on its first launch. The fake launcher probably records request.environment, and that still needs a look.